Every fuzz target repeats the same small boilerplate: it makes its own scratch folder under /tmp from a mkdtemp pattern, and it writes the input bytes to a file with its own fopen/fwrite/fclose block. The read-line and page-table targets also each keep their own copy of the "expected decoded lines" logic, separate from the one the tests use. These copies can drift apart. The fuzz support header should offer the temp-folder and file-writing pieces once, and the targets should share the tests' idea of decoded lines.

The settings, read-line and page-table targets each build a "/tmp/vorlisk-<name>-fuzz-XXXXXX" char array and call mkdtemp on it, wrapped in FUZZ_CHECK. Each also writes the input out with fopen, a checked fwrite and fclose. The settings target has a private WriteFile taking uint8_t data. The other two inline the same sequence. I want one TempFolder(target) in the fuzz support header. It builds the pattern in a std::string and passes &pattern[0] to mkdtemp, which edits the buffer in place, so the function can return the string. I also want one WriteFile there. It takes const void* so it accepts both the raw uint8_t input and the std::string bytes that read-line prefixes with padding. mkdtemp needs <unistd.h>, so the header includes it, and page-table can drop its own include.

The DecodedLines helper now lives in the bad-fixtures header. I'm moving it into its own DecodedLines.h under tests/core so the fuzz targets can include it without pulling in wxDir. The page-table target's hand-rolled loop goes. Its new check is simple: count equals the smaller of the line count and MaxPageTable, and each entry matches the line at the same index. That keeps the cap behaviour the old loop enforced.